Two things in the HTTP handler can be driven by any client. Every JSONP request writes its callback name to the log, so a flood of such requests floods the log. The in-memory cache of UI files also grows by one entry for every distinct way a file is asked for: "." steps, or a path whose "%" escapes or NUL bytes were decoded leniently, each count as a new name. The log should stay readable under repeated requests, and the cache should hold at most one entry per file under ui/, so memory stays bounded by that directory.

Today `service` logs `jsonp_callback` with the cut callback name on every request that carries a `callback` item, with no bound. `serve_file` refuses `..` segments, then joins all segments onto `API_controller::exe_dir()` to make the path that keys the cache kept by `file_times()` and the content cache beside it. So "ui/./app.js" and "ui/app.js" become different paths and different entries for the same file. A request path holding a "%" that the decoder passed through, or a NUL, also reaches the filesystem as a name. Repeating such variants grows the cache without limit.

For the log line I reuse the `log_limiter` the other handlers are getting: a function-local static limiter for "jsonp callback" at `LVL_EXC`, checked together with `log_passes(LVL_EXC)` so the limiter only counts lines that would be written at all. The callback is still checked with `callback_allowed` and cleared if it fails. Only the logging changes.

For the files I refuse the request early with `not_found` when `QuillonHttpd::FilePath::unsafe` flags the raw `request->getPath()`. This uses the static file controller's own rule, so there is no second copy of it here. Then I drop "." steps from a copy of the segments before joining. I could canonicalise with `QFileInfo::canonicalFilePath` instead, but that resolves links and costs a filesystem call before the cache lookup. Removing steps is cheap and enough here, because `..` is already refused. Empty steps are probably already dropped when the path is split into segments, but that still needs a look, or "a//b" would still make a second key. The content type must come from `steps.last()`, not `segments.last()`. A path made only of "." steps leaves `steps` empty. Such a path is probably a directory, so `isFile` fails before `last()` is reached, but I want to confirm that. I also update the comment on `file_times()` to say the cache is bounded by ui/.

Tests should check that "ui/./x.js" and "ui/x.js" serve the same body and ETag and leave one cache entry, that a path with a stray "%" or an encoded NUL gets 404, and that many JSONP requests write only a limited burst of callback lines while every response is still answered correctly.